The scenario letter image is currently drawn as a full 800×600 screen, with a comic moment on top and a parchment text band at the bottom. The scenario screen should instead use a smaller 420×300 comic picture, so the screen's own layout can place and frame it alongside the scenario text rather than the image carrying a text panel of its own.

Right now DrawCampaign renders Scenario/letter.png at 800×600. It draws ComicPicture variant 1 at 800×440, then a bronze gradient band from y 430 to 600. On top of that go a rounded rect holding interfaceart::Parchment, and an inner rounded rect stroked in kBronze at 0.45 alpha. So the asset bakes the text panel into the picture. That only works if the scenario screen shows the image full-screen and lays its text over that band. The need is for the letter to be a plain illustration like the finale comics: just ComicPicture at its own size, 420×300, still variant 1, with no band or parchment.

The screen that displays this asset probably has to change with it, since it would otherwise assume an 800×600 image with text space at the bottom. Its layout and text placement still need a look. Whether the other helpers the removed drawing used are still referenced elsewhere is worth checking. A test or visual check should confirm the generated letter.png is 420×300 and holds only the comic art.